In the picture dialog, typing a file name into the "File" field does not show that picture. Only choosing a row in the list updates the preview. Pressing OK saves whatever the field says, so the user can end up storing a picture they never saw, or a name that points at nothing. The preview should follow what is typed, once the user pauses. It should not warn about a name that is still half-typed.

Right now the preview changes only through takeRow, which the list's key timer or a click calls. takeRow sets m_fileEdit and calls preview(name). Text typed into m_fileEdit never reaches preview, so the frame keeps the last listed picture while OK stores the edited text. I want a separate single-shot timer using the same 200 ms pause as m_keyTimer. It restarts on textEdited, not textChanged, so the text takeRow sets itself does not retrigger it. On timeout it previews the typed name. takeRow also stops this timer, so a pending typed preview cannot override a row the user just picked.

I can't just call preview(name) on the typed text, because preview warns "no image" whenever loading fails. Partial names would fire that warning on every pause. So before previewing I check the name with locatePicture against m_folder, and I require an empty problem and a path that QFileInfo reports as an existing file. Otherwise I call preview({}) to clear the frame quietly. A file that exists but can't be decoded still gets the usual warning, which is fair. A name that leads outside the Images folder is caught by the location check and just leaves the frame empty. Tests should cover three things: typing an existing file name previews it after the pause, a half-typed name clears the frame without any warning, and choosing a row right after typing wins over the typed text.